The slit-width caption and the demonstration instructions in the gas spectra lab misspell "коллиматора" as "каллиматора". The lab 6 grating window has the same typo in its slit-width caption. Students see this text on screen and in the instructions, and a physics teaching tool should spell the instrument's name correctly. Every place where the collimator slit is named in these labs should read "Ширина щели коллиматора …" (and "ширину щели коллиматора" in the demo instructions), and the expected strings in the tests should be updated to match.

The gas spectra lab builds its slit caption in `spectra::slitCaption`. It joins "Ширина щели каллиматора " with `num::Str(slitWidth / 10.0)` and " мм", which gives text like "Ширина щели каллиматора  .3 мм". The lab 6 `slitWidthText` builds the same string. Both text namespaces also have a `kSlitLabel` constant with the misspelled word, and the spectra `kDemoInstructions` contains "ширину щели каллиматора". The bug is just a vowel: "каллиматора" should be "коллиматора". Nothing else is wrong.

My fix is to correct the literal in every place where it occurs, not to add a shared constant that both labs' functions would use. The captions are built inline in two separate namespaces on purpose, and changing that structure is beyond a spelling fix. A shared constant would also tie two labs together that are currently independent. The number formatting stays exactly as it is. The leading-dot form ".3" and the double space that comes from `num::Str` are existing behaviour, and I keep them. I should also grep the project for any other "каллимат" occurrences, such as form resources or other labs. That search is probably worthwhile, but I can't be sure of the result until I run it.

The tests hard-code the full strings, so they have to change together with the code. The SpectraTest window test file has its own copy of `kDemoInstructions` and checks the slit label in three places: the initial ".3 мм", the narrow ".1 мм" and the wide "1 мм". The spectra model test `SlitCaptionShowsMillimetres` and the lab 6 model test `SlitWidthText` check the formatter directly. The Lab6Window tests check the label at load time and after the slider is set to 7.

The tests should keep pinning the exact caption for several slider values, including 10, where the leading-dot rule does not apply. That way the spelling fix stays tied to the spacing and formatting. The local copy of the instruction string in the window test also needs the corrected word, because the comparison against what the window shows is exact.